Extended Module (XM) files have no test coverage. Only four-channel MOD files are exercised. We need a test proving that a small XM loads, reports its length, and produces sound. We also need a check that an XM whose sample header claims far more bytes than the file contains does not make the loader reserve that claimed size in memory. A hostile or corrupt file should not be able to force a huge allocation.

Today the module tests and the fuzz test are seeded only with MOD files from WriteMod, so the XM path is never tested. I'm adding a test-support writer that builds a two-channel XM with one 16-row pattern and one looping square-wave sample, whose 256 bytes are stored as deltas. An optional claimedLength argument puts a different sample length in the header while the file still carries only the 256 real bytes. The basic test loads this XM, expects Module_GetLength to be 1, and expects audible power from the start.

The second half loads an XM whose header claims 0x0FFFFFFF bytes. It measures heap growth with __sanitizer_get_heap_size and expects less than 32 MiB. That pins down that the sample is held to the bytes actually present. The function is declared weak, so builds without a sanitizer skip this part instead of failing to link. Whether the loader already clamps the length still needs a look. The fuzz test should also mix mutated XM inputs with the MOD ones, 300 of each, in place of 400 MOD-only inputs.